The state report lists each document frame's title, state and controls, but not where its own minimise, restore, maximise and close buttons and title text are. When the frame in front is maximised, those buttons sit on the main window's menu bar. Tests that want to click them cannot find them from the report today. The report should give their positions, and the comment that describes the report's keys needs to list the new keys.

At the moment the per-document report gives doc<n>.frame and .state, then goes straight on to .totalBg and the controls. There is nothing for the frame's own title-bar parts. I'm adding at.minimise, at.restore, at.maximise, at.close and at.titleText under each doc prefix. For a frame that isn't maximised they come from the title bar's subcontrols. For a maximised frame that is the active subwindow they come from the menu bar, where only minimise, restore and close appear. Maximise and the title text have no menu-bar counterpart, so I report them empty. When a part isn't shown anywhere, the line is written with an empty value rather than left out, so the set of keys stays predictable.

The header comment describing the keys has to say this. It must note that for the maximised frame in front these positions are on the menu bar and not the frame, so that readers don't expect title-bar coordinates in that case. A test should check that a normal frame's at.close falls on its title bar. It should also check that after maximising, the front frame's at.close is reported on the menu bar while its at.maximise and at.titleText come back empty.